The bus traffic window records attempts only while it is open. Anything that happens on the bus before it opens, or after it closes, is lost. There is also no per-device summary that shows at a glance which addresses are failing. The window should keep recording whether or not it is shown, and it should have a tab that sums up the health of each device, marking the troubled ones.

Right now TTrafficForm installs its Record through SetTrafficRecord in showEvent and starts the take timer there. hideEvent clears the record, stops the timer and takes what is left. So the workers report into the record only while the window is visible, and the e2e test checks that CurrentTrafficRecord() is null once the window closes. I will install the record and start the timer in the constructor and drop both event handlers. With nobody watching, the cost is one copy per attempt plus a short take on each tick. That is cheaper and simpler than buffering somewhere else and replaying when the window opens. The destructor still clears the record.

The form gets a tab widget. The existing grid and buttons move onto an "Попытки" page, and a TBusHealthView sits on a second tab and adds up the same attempts per address. In the fault test, the view should have a row for 12 that is troubled and reads "12 !", since one of its three attempts failed. Silent addresses such as 13 should have no row. After close, the record should still be set, and a further poll plus TakeAttempts should raise RowCount.